There is no way to see where each frame's time goes: how much is update, how much is drawing, and how much is presenting the picture. When an environment variable is set, the engine should record per-frame costs, print a summary on shutdown, and expose the stats to tests.

The engine header exposes sound, input and files, plus frameRate, and privately holds the loop's timing fields such as fpsTickUs_ and frameCount_. Nothing holds per-frame cost. The loop pass runs frameFunc and then renderFunc, and nobody measures either one. I'm adding a FrameStats member, frameStats_, which includes its own header, and a const frameStats() accessor so tests can read it through engineImpl(). System_Initiate starts recording only when TIMBERDRIVE_FRAME_STATS is set, non-empty and not "0", and sizes it for half an hour of frames at 60 a second. System_Finish prints the summary to stderr and then stops recording.

In the loop, I time update and render with the platform clock. I split render into draw and present by using the graphics layer's presentUs delta, and I clamp draw at zero. The frame that ends the loop is never rendered, so it must not be counted. The test uses a fake clock with fixed update and render spends and checks three things: 11 frames recorded out of 12, an update p95 of 2000, and draw plus present medians summing to 5000. It also checks that "0" and "" leave recording off.